When the fast engine reaches a call of short integers to a built-in with a word rule, such as n-1, it only answers it directly when the call is the argument of a function that is already done. If the call itself is the focus, for example a later argument in f(g x, n-1) reached after the earlier ones are done, the engine descends into it step by step. Such calls should be answered at once wherever they become the focus, including through an operator naming such a built-in. The printed results must match the ordinary machine's, including when an operator is defined otherwise.

Today `answer_argument` does all the work in one place. It looks at the right part of a focus (f a), checks that a is ((g x) y) with an atom g, reads x and y as short integers and finds a word rule through `word_rule_of_head`. It then builds (f v) from the handler's answer. It gives up while `g_watching` is set. In `run_fast`, when `arity_of_bits` is negative, the focus is offered only to `take_selected_part` and `replace_constant_head` before `descend(m, true)`. So a focus that is itself such a call, over-applied the way an operator's call ((- n) 1) is, always takes the slow path.

The recognition does not depend on where the call sits, so I'll pull it out into one function. It takes a cell and returns the answer as a `CellRef`, or an empty one for anything else or while watched. `answer_argument` then calls it on the focus's right part and keeps its present behaviour. A new `answer_focus_call` calls it on the focus itself and, on success, makes the answer the focus. Copying the checks into a second function would let the two drift apart, and the watching rule in particular has to be shared. In `run_fast` I try the new function first, ahead of `take_selected_part` and `replace_constant_head`. A call of two short integers to a word-rule head is probably neither a selection nor a constant head, so the order should not change what those two do, but that is worth confirming.

This interacts with how instantiation plans mark calls to be answered as they are built. An operand that is a shared body cell not yet done, like ff(3) or tt(1), is evaluated first and is never a short integer, so those calls have to be left to descend, and the plan code needs to stop marking them. The later argument n-1 is then what reaches the focus, and the new path answers it. The ordinary machine would first rewrite the operator to its value, so an operator naming a word-rule built-in has to behave the same. The handler decides the answer, so redefining [-] as plus, or as a constructor like V, must still give what the slow machine gives.

Tests should run both engines on recursive bodies with a body cell as an operand and a later n-1 argument. They should cover list and integer accumulators, a condition that calls a body cell, and [-] redefined as plus and as V, and check that both engines agree on the first line.